The registry tests carry their own identical copies of the same simulated dispatch network. That network has three slots, two of them with node devices, and three lifts, one with a direct number. The program test and the registry-sources test each keep a private kNetwork with the same text. These copies can drift apart silently, so a change to the scenario in one test would not reach the other. Both should read the network from one definition.

Right now this program test defines a file-local kNetwork in its anonymous namespace. It hands that string to zelt::SimProcess and also writes it out as network.scenario for the console to load. The registry-sources test declares a byte-for-byte identical kNetwork and uses it for SimProcess, Serve, ConsoleOf and Load. The two tests check that the program logs what each source gave, and those logged lines depend on the scenario's numbers. So if one copy is edited and the other is not, the tests end up checking different setups without anyone noticing. The cleaner fix is a small shared header, RegistryNetwork.h, that holds kRegistryNetwork, which both tests include.

I'll keep the comment describing the three slots and three lifts with the shared constant, not in each test. The constant needs internal or inline linkage so that including it from several test files doesn't clash. I'm not touching the other test file's own kNetwork beside the sim devices, because it is a separate scenario. The timing copies are being folded into BusTiming() in the same pass, but this file doesn't use timing. Nothing new needs testing. The existing tests should pass unchanged against the same scenario text, and the program test should still write exactly that string to network.scenario.